The test that loads a project makefile (ChargementDUnMakefileDuProjet) lists every setting twice. It lists them once to build the makefile, then again as a long series of one-by-one checks on the editable makefile. The two lists can drift apart. A setting added to the input but not to the checks goes unverified, and a typo in one copy goes unnoticed. I want the expected values to come from the same list that builds the makefile. The only stated exception should be DEBUG, which comes back lowercased. That way the test checks every setting it feeds in and is easier to keep up to date.

Right now the test passes an inline brace list of key/value pairs, such as "MCU =" with "atmega16" and "DEBUG =" with "STABS", straight into EssaiConfiguration::makefileAvec. Further down it repeats each key with a hand-written EXPECT_EQ on valeur(c.RTBMakefile, key). The two lists match today. Nothing ties them together, though, and the repeated assertions make it hard to see the rule being tested, which is that each control writes its value back unchanged. The one exception is DEBUG, where "STABS" becomes "stabs".

The cleanest fix is to give the input list a name, réglages, and loop over it for the makefile checks. For that I need a concrete type that makefileAvec accepts. The optional-of-QString value type suggests the helper takes a vector of pairs of QString and std::optional<QString>, so the named vector should use exactly that type. This still needs a check against the helper's signature in the fixture. If the element type differs, the call will not compile, or it will quietly build a temporary. A structured binding over the pairs gives clé and v. The expected value is *v, except when clé is "DEBUG =", where it is "stabs".

Dereferencing v is fine here because every entry in this list has a value, including "AffichageMemoire =" with an empty string. That empty string is a present value, not a missing one, and comparing it against "" is what the old assertion did. If someone later adds an entry with std::nullopt to mean "line absent", *v would be invalid. I keep the loop as it is for now, and a comment can state the DEBUG exception. When a loop assertion fails, gtest will not say which key broke, so I stream clé.toStdString() into the message.

Some checks stay outside the loop. "AVRDUDE_FLAGS =" is not an input at all; the code derives it from the MCU and the programmer settings, so its expected string remains a separate explicit assertion. The valeursMakefile() checks on Programmateur and PortProgrammateur, and the formatValeur/bleu checks, are a different concern and do not change. The checks on the EtatContrôles fields also stay explicit, because each field maps to a key under a different name and some values get translated.

The test should still cover exactly the same behaviour as before. Each of the eleven input keys must appear in the rewritten makefile with its original value, and DEBUG must come back lowercased. The new part is that any key added to réglages later gets checked automatically, which is the point of the change. I should make sure the comparison clé == "DEBUG =" works between a QString and a string literal, and that the ternary yields a type EXPECT_EQ can compare with what valeur returns. Mixing a QString from *v with a const char* literal in the two branches may need "stabs" wrapped as a QString, depending on how valeur's result compares.